The window where a candidate answers a timed section is called the "test window" in the test support code. In a test suite that name is ambiguous, because "test" already means the unit tests themselves, the test fixtures and the exam as a whole. Readers cannot easily tell whether `TestWindow` is a piece of the product or a piece of the test harness. The product window, its fixture and every test that uses them should be named after the section the window runs. Tests should read clearly and behave exactly as they do today.

The screen-reader tests build a fixture from "support/test_window_fixture.h", declare `TestWindowFixture f`, and take `TestWindow &form = f.form()` to reach controls such as the circle buttons, `timeLeftLabel`, `paceLabel` and `helpButton`. The same pattern repeats in the question-layout, keyboard and tick-wake tests. The keyboard tests also define a `KeyedTestWindow` wrapper, and the tick tests refer to `TestWindow::TickMode`. In each case "Test" names the product's section window, not anything about testing, and that collides with `TestScreenReader`, `TestKeyboard` and the rest.

I am renaming the concept rather than adding aliases. A typedef keeping `TestWindow` around would leave two names for one thing and keep the confusion in new code. The window becomes `SectionWindow`, the fixture becomes `SectionFixture` in "support/section_fixture.h", and the main window's accessors become `hasSectionWindow` and `sectionWindow`. `KeyedTestWindow` becomes `KeyedSectionWindow` to match. The comments that say "the test window" should say "the section window". The fixture's constructor arguments are unchanged, for example (kind, testNumber, screen) and the five-argument form in `ScriptedRun`, so call sites only change the type name. The unrelated uses of "test" stay as they are, such as `testNumber`, `TestRunning` and the "Have you saved a test?..." text, because they really refer to the exam.

The rename has to reach everything together: the window class and its header, the fixture header, the main window's accessor pair and every test file that includes the old header. Any leftover include of the old fixture header will fail to compile, so the build itself shows whether I missed anything. I still need to check for any string or object name that embeds the old class name, such as widget object names used by the designed-layout lookup. Those are probably runtime-visible and should be left alone unless they change deliberately.

No behaviour changes, so no new test is needed. The existing suites for screen reader names, layout placement, keyboard handling and tick timing have to pass unchanged. That shows the rename touched names only.